The send dialogs don't say what is being sent or where it will go. The user picks a radio button and a number and has to trust that it is right. The Program and Mix send dialogs should name the dump and its file above the choice, and they should show the destination that follows from the current choice, such as "Programs User 017". Whether the Verify box appears should also be settable per dialog instead of always following from the dialog's style.

Right now BankChooser decides HasVerify() only from the style: it is true exactly when style_ is Style::Send. Nothing in the dialog describes its payload or spells out where the choice leads. The main form already knows the dump and the file name, so the simplest approach is a public Subject string that the caller fills in, for example Program "Pad" (pad.syx). I'll leave it empty for the fetch dialogs. The destination, on the other hand, has to follow the live choice, so it should be computed by a Destination() method rather than stored. To turn bank and number into "Programs User 017" or "Mixes Card 2", the chooser needs the DumpKind and needs to know whether entries are chosen at all. The constructor already receives both, so I'll keep them in kind_ and withEntries_. While no radio button is checked, Destination() returns empty, which matches the state where OK is still waiting.

For Verify I'll add an optional override, hasVerify_, and keep the style as the default when it is unset. That lets a derived dialog add or drop the box without creating a new Style value that would spread into every other style check. A test should open the send-program dialog, check Subject against the dump name and file name, then change the program number to 17 and expect "Programs User 017".